The config record header is included almost everywhere. It still pulls in the scan and alert settings headers, so adding a scan or alert field rebuilds nearly the whole project. The header should stay unchanged when such a field is added, as it already does for option fields.

ConfigRecord already holds its options through Indirect<OptionSettings> with a forward declaration, so a new option field leaves the header alone. Scan and Alert are still held by value. That forces the header to include "core/scan_settings.h" and "core/alert_settings.h", and every file that sees it recompiles when either struct grows. I follow the pattern the code already uses: forward-declare ScanSettings and AlertSettings, hold them through Indirect, and update the comment to name all three headers. A pimpl or a split config struct would be heavier and would break from how Options is done.

Every user now has to dereference. In this file that means the scan and alert WriteSection calls. Elsewhere it means the YAML reader, the listing, the comparison, and the tests. Each of those files must also include the settings headers it uses. Indirect probably copies deeply, since tests copy AppState and compare the copy. The existing round-trip and comparison tests should still pass unchanged apart from the new access syntax.